Reading a data-file token as a signed 32-bit whole number is done twice today. The program's reader does it one way and the caps tool's reader does it another. Both also keep their own token cutter. If one copy changes, the other can silently start disagreeing about which tokens are numbers or out of range. The two readers should share one definition so they always agree.

Today the program's reader builds a TokenSource over the token, runs scan_whole_number, and treats not_a_number or trailing characters as "expected … (a whole number)". It treats out_of_range or a failed whole_number_to_int as "outside the range of 32-bit whole numbers". The caps tool's Tokens::whole repeats this with a local Source struct and collapses every failure to false. Each also carries its own copy of the whitespace token cutter. I want one inline helper beside the scanner that takes the token and an int. It returns not_a_number when the scan fails or stops short of the token's end. It returns out_of_range when the scan overflows or the value does not fit an int. Otherwise it returns ok and stores the value only then. Keeping the three-way result, rather than a plain bool, lets the program keep its two distinct messages while the caps tool just checks for ok.

Ordering matters. A token like "12abc" that scans ok but leaves characters must count as not a number. An overflowing scan must still count as out of range. The header needs <string> and <cstddef>. The cutter moves into a shared tokens header that both readers include. Tests should pin "12abc", "1.5", "2147483648", signed hex and octal forms, and that value is left untouched on failure.